When an agent answers a request with a response PDU that carries no variable bindings at all, the client does not treat this consistently as a failure. Depending on the request kind (synchronous or asynchronous, get or set), the caller may see success or hear nothing, instead of an error. Every request kind should fail such a response with the invalid-PDU error (code -411, text "(SNMPClass) Invalid Pdu!"). Without that, callers act on a reply that holds no data, and asynchronous callers may wait forever. The behaviour should be pinned down against the hostile-agent test setup.

The hostile-agent tests use a switch double, switch_, that takes injected faults through AddFault, such as "endless" for a column that never ends. They check that walks end, stop at the row limit, and report a non-empty text whenever the code is non-zero. No test yet covers a response that has the right shape but leaves out the bindings entirely. The response handling probably accepts an empty binding list as a valid answer in some paths, or drops it without calling back in the asynchronous ones. The library code has to reject this in every path with -411 and "(SNMPClass) Invalid Pdu!", and the switch double needs a "nobindings" fault. Both still need a look outside this file.

The test has to cover all four ways of sending: FetchRow(true), SetSync(true, "0"), GetAsync, and SetAsync. Writing four near-identical tests would invite drift between them, so I use a table of name and non-capturing lambda pairs that convert to plain function pointers. Each sender takes the request and a small Outcome struct. The synchronous calls report failure by throwing OvException, which I catch and turn into an outcome. The asynchronous calls report through Outcome::Record, which stores the error's Code and Text and sets done.

Each iteration builds a fresh OvSNMPRequest with two read-write integer scalars and sets the first value to "1", so that get and set send the same list. The assertion is on the outcome, not on how it arrived. A bounded wait on done, with a limit of 10000, covers several edge cases at once. If a synchronous call returns normally without throwing, done stays false and the wait fails with that request's name. If an asynchronous callback never fires, the test fails instead of hanging. If a callback reports code 0, the equality check catches it. The wait comes from the bounded-wait helper, so I include its header.

While I am in this file, I also rewrite the unbraced single-line if around EXPECT_FALSE in the huge-values test to use braces. The gtest assertion macros expand to their own if/else, but they guard it so that an unbraced enclosing if is not ambiguous and compilers do not warn about it. The check itself stays the same.